A TestType that is numerically 5 but not exactly the text "5" ("05", " 5", "5.0") counts as an exam for scoring, yet it stores no exam row. Also, a TestType of no known kind (such as 6 or 2.5) is scored and reported and then ends as a success with nothing stored, so a front end can take it as saved. Every rule should read TestType as a number. An unknown kind should fail the run once its reports are written.

Today StoreResults first checks IsExamByExactText, which compares TestType to u"5" as text, and only that path writes the Keyin row to the answer database. KindOfRun already maps "05", " 5" and "5.0" to kExam, so those runs are scored as exams and then fall into the switch's default, storing nothing. The default also catches kOther and quietly returns. I'll drop IsExamByExactText and its declaration, and move the exam write into a kExam case of the switch, so the whole storage phase reads the kind only as a number. I'll also add a kOther case that throws RunFailure naming the TestType and saying the reports are written and nothing was stored.

I keep the default return for the practices and for kinds 0 and 7, which have no storage table. The header comments for RunKind and StoreResults, and the parameter help text, need to describe this. In the tests, the exact-text test goes, and the KindOfRun cases gain "5.0" as kExam. A storage test should still check that a run with TestType 6 writes its reports but exits with a non-zero status.